Pressing Escape is supposed to dismiss an attached popover, but it does not reliably do so when the key arrives through the window system the way a real key press does. Escape on the host window should close the open popover exactly once, and should not close one that is already closing. Without that, popovers linger when users expect them to go away.

Today MAAttachedWindow creates a QShortcut for Escape on the host window with Qt::WindowShortcut context. It connects the shortcut to closePopover and deletes it later, once the popover is destroyed. Because a shortcut is only scheduled for deletion, one from a popover that has just closed can still be alive when the next popover registers its own. Qt probably treats two Escape shortcuts in one window as ambiguous and fires neither. Shortcut matching also depends on the window being active, which makes the behaviour fragile. I would rather not manage a separate object's lifetime, so I'll install the popover itself as an event filter on the window. Escape that no widget inside accepts propagates up to the window as a KeyPress, and the filter sees it there. A filter whose object is destroyed drops off automatically. The eventFilter override goes in the header.

In the filter I check that the watched object is parentWidget(), that the event is a KeyPress with Qt::Key_Escape, and that closing_ is not set. Only then do I call closePopover and consume the event. Any other event falls through to QWidget::eventFilter. The test should activate the window and wait for it to become active. It should then send Escape through window.windowHandle() rather than directly to the widget, and expect the second popover to be deleted within a timeout. The button path should still emit closed only once.